When another program holds the stats database file during a live game, the stats editors and consoles freeze until the file is free, and the on-air clock stops counting. The air must never wait. A click on an editor should show at once and be stored, in the order it was made, once the file is free. If the file stays held past the busy timeout, the click should be taken back and the operator told once. A player chosen while a read cannot happen should show no figures, and choosing that player again should read them.

Today the editors' handlers read and write the database directly inside the click or selection. If another program has the file locked, the UI thread waits on the busy timeout, so the scoreboard clock and everything else stall. The football editor tests reflect that synchronous model. After a click, reset, side change, position change or close, they call ui::Settle. Settle only pumps the event loop, so it is enough when the database work has already finished inside the handler.

I am moving the database work onto a queue that runs off the UI thread. An arrow click updates the figure on screen immediately, and the store is queued. The console preview shows only stored figures, so it can lag the editor until the queue drains. Because of that, ui::Settle no longer guarantees that the stored counts, the console preview, the player list for a new position or side, or the reset figures are in place. Every spot in this test file that settled and then checked something database-derived needs ui::AwaitDatabase instead. That helper waits for the database queue to drain and then settles. Examples are checking the preview after arw_s3_2, the layout and player rows after choosing a position, the home roster after rbtn_editstatshome, the zeros after btn_reset, and the registry and caption after hiding, closing the editor, or closing the console. I could make each handler block until its own store finished, but that would bring back the freeze this work is meant to remove. The tests should wait explicitly at the points where they need the stored state.

Waiting for the queue is not always the goal. The held-file case has to show that the clock keeps ticking while the queue is not drained, so those tests keep using Settle between clicks. I assume clickArrow in the football fixture already waits for the store, since the preview assertion only needs a wait after it. That still needs a look.

The second piece is re-reading a player. If a read fails or is pending while the player box changes, the editor shows blank figures rather than the previous player's. The operator then needs a way to retry. Re-selecting the same entry in the combo does not fire a Change, so I am binding a new handler, cbx_editstatsplayer_ChosenAgain, right after cbx_editstatsplayer_Change. This affects IsBuiltFromItsTable. The leading slice grows to six entries with ChosenAgain in fourth place, ahead of btn_reset_Action and arw_s1_Up. The count goes from 4 + 18 + 1 to 5 + 18 + 1. The last handler stays popm_position_Change, and arw_s3_3_Down is still present. The basketball editor gets the same extra binding, so its bound count and the offset of its arrow slice move by one.

For edge cases, a failed read should be reported once, even though both the editor and the console look up the name on every key. An arrow pressed on a player with no row, or with unreadable figures, should count nothing and say why. Stores queued while the file is held must land in click order.

The tests should pin down four things: the handler order and count, stored state observed only after AwaitDatabase, closing the console still leaving no editor, console or stats window open, and reset touching only the loaded player's row.